Station runs give too little to act on when a device fails, and retries make a mess of the results. When a port is briefly busy and gets tried again, the retry counts as a new attempt with its own start time, and the abandoned try can leave a run folder behind. If the operator cancels during that wait, the device does not end as cancelled. Each device's result should also say which slot and label it was, what failed in plain English, at which segment and address, what to do about it, and where the kept files are. Verbose runs should show the protocol traffic per device, and progress should cover the whole image.

Today a StationDevice is built from a target, the image, timings and the doorbell, and start() stamps its own steady and system start times. When the worker cannot be started, the summary gets only the system's refusal text. finish() calls summarizeRun with the exit code, the failure and the verified segments, and it only sets portBusy_ and hints_ when the failure is PortOpen. The hints stay in hints_ and never reach the summary. The progress bar and segment number come from the status display's position and state_.cursor. Those probably do not follow the read-back pass across the whole image.

The station's busy-port retry builds a fresh StationDevice for each try, so every try has its own clock and its own record. I want the retry to count as the same attempt. So start() takes an optional pointer to the earlier device and copies its started_ and startedAt_, and the station hands over the device it is replacing. I prefer that to having the station carry start times around itself: the device already owns its timing, and passing a pointer keeps one source. For the try that is given up, I add dropRunFolder(), which discards the folder and clears summary_.runFolder and hints_. That way nothing points at a folder that no longer exists.

Cancelling between attempts needs its own ending. The device has already finished once, so endAsCancelled() sets the failure to Cancelled, updates the display, clears the waiting note and the summary hint, and calls finish() a second time with kExitCancelled. Because finish() can now run twice, portBusy_ has to be reset to false before the PortOpen check. Otherwise a stale true would survive and the station could schedule another retry. summarizeRun now also reads state_ and the link's open failure, probably to fill in the failed segment and address. A cancel in the gap belongs to no segment, so I zero failedSegment and failedAddress after finish(). hints_ is not touched here; I expect the station to have dropped the folder first, but that call order needs a check.

The summary gains station fields: inStation, the slot, and a label. The label is the target name only when that name differs from both the slot and the port, so auto-named devices do not repeat themselves. The refusal path fills failureKind and failureEnglish from failureKindOf, so even that early failure reads in English. For PortOpen, addHint puts the port hint into the summary itself. An error raised before the worker names the image, such as a run folder that cannot be made, must still name it. So the constructor sets state_.imageName to texts::kImageFileName up front.

For verbose runs the constructor takes an optional ProtocolTrace and attaches it to the link when one is given. The station makes a per-port console trace on standard error. progress() and segmentNow() move to a RunProgress fed from handle(), so they cover writing and reading back. The header, the RunSummary fields, describeFailure and the station's settle logic all change alongside this.

Tests should pin down several things. A retry started with an earlier device reports the earlier start times, and its record comes out as one attempt. dropRunFolder leaves an empty runFolder and no hints. endAsCancelled gives the cancelled exit code, no failed segment or address, an empty hint, and portWasBusy false. The label is empty when the name equals the slot or the port. A worker that will not start yields a failure kind and English words. A folder failure still names the image.